The test where the lock window rises above an always-on-top window still expects the main window to carry _NET_WM_STATE_ABOVE and sit above the other window. That no longer matches how locking works now. A lock cover is raised over everything and the client's windows belong to the root. The test should check what really holds: the cover is above the other window, the lock page is above the cover, and the keyboard is on the client.

Right now the test waits for locked(), the ABOVE hint on mainWindow, and stackIndex(mainWindow) higher than stackIndex(pushy.window()). The shared fixture's locked() is being rewritten. It now requires a viewable cover window, a viewable mainWindow, and input focus on one of the client's windows rather than equal to activeWindow(). The test's old conditions lean on window-manager hints and the managed stacking list. A locked client whose windows are direct children of the root probably does not appear in either. So I am dropping the ABOVE-state check and comparing positions among the root's children with rootStacking instead.

rootStacking climbs to the top-level ancestor, so a frame-wrapped pushy window is still comparable. It returns -1 if no root-level ancestor is found within its depth limit. The ordering pinned is cover above pushy and page above cover. The failure message should report locked() and all three stacking positions so a timeout can be diagnosed. The check that pushy stays viewable is kept.